When asked to install a vendor app, the desktop client installs whatever the caller's app object describes: its name, version, archive address and resources. The downloaded bundle is only checked against the maker's team, so an app object naming another of the team's apps, or an archive over plain http from anywhere, gets installed. Installation and resource preparation should follow the environment's store catalogue for the app's ID, refuse IDs the store does not list, and accept archives only over https from the environment's own hosts. The bundle must be signed as that specific app, and the archive must not exceed its announced size.

Today `installVendorApp` hands the caller's `pf::Ref<AFXCodedApp>` straight to the installation path. `startInstallation` picks the installer resource from `app->resources_`, uses its `downloadURL()` as the archive, builds the destination from `vendorAppURL(*app)`, and sets `plan.validation = AFXValidationTeamAnchor`. `prepareResourcesForApp` likewise passes the caller's object to `AFXAppResourcesPreparation::prepare`. `workflowForApp` keys everything off the object it is given. So every field except the ID comes from whoever sent the request. The team-anchor check accepts any bundle the maker signed, which is why a mismatched bundle identifier or archive still installs.

My plan is to take only the ID from the caller. I'll split `fetchAppWithID` into a private `fetchCatalogueApp`, which resolves the ID through the catalogue client. Per its contract, it falls back to the kept copy when the store can't be reached and answers with an error for an ID the store doesn't list. `installVendorApp` becomes a thin step: it resolves the ID, then calls a new `installCatalogueApp` holding the old body. That captures a weak self, so a torn-down service answers with `afx_cancel()` rather than touching freed state. `prepareResourcesForApp` gets the same treatment, computing the resources folder before the asynchronous hop. `workflowForApp` stays synchronous because callers expect a workflow back right away. It reads `catalogue_` under the mutex, uses `keptAppWithID` when there is a catalogue and a kept entry, and otherwise falls back to the requested object.

I could have fixed only the archive URL and kept trusting the rest. But name, version, size and bundle identifier feed the destination path, the archive chosen, its size limit and the signature check. Re-deriving the whole app from the catalogue is simpler and covers every field at once.

Inside `startInstallation` I'll add a host check, `isEnvironmentDownloadURL`. It requires `https` and a non-empty host. It compares host and port, with the port defaulting to 443 or 80 by scheme, against the manifest's `originURL()` and its store, customer, usage-reporting and recommendations endpoints, each of which must itself be https. With no manifest, or no environment at all, the check fails and the caller gets `afx_noVendorInstallResource()`, with a logged error. A missing or empty `bundleIdentifier_` is refused as a missing object. The plan switches from a team validation to `plan.requirement = AFXRequirementForMakerApp(*bundleIdentifier_)`. It also gets `maximumArchiveSize`, taken from `version->size_` when positive and from `kUnannouncedArchiveLimit` (4 << 30) otherwise.

This touches other places. The header needs the new declarations and updated comments. `AFXVendorAppInstallation::Plan` must trade `validation` for `requirement` and `maximumArchiveSize`. The installation itself must enforce https across redirects and the size limit, ending without resuming when either is broken. I still need to check that its download code really does that, and that nothing else builds a `Plan` with the old field.

A test should send an app object whose name, bundle identifier and resources point at another app of the same team over plain http. It should confirm that what gets installed is the catalogue's app, at the expected bundle path, validating against that app's own requirement, and that it is the only entry in the shared apps folder. It should also confirm that an ID the store doesn't list is refused before anything is fetched. Further cases worth pinning down: an archive URL on a foreign host or port, an oversized or redirected-to-http download, and a catalogue entry lacking a bundle identifier.